MainComponent reaches into the TRACK panel and sets the After Song button's enabled state, label, colours and tooltip itself. That spreads the panel's appearance into the main screen, and the button's look cannot be tested without building the whole screen. The panel should own how the button looks.

Right now updateAfterSongButton reads the selected row, checks it against the playlist size, and then sets bottomPanel.track.afterSongButton directly. It enables the button only for a valid row. It picks the "PLAY NEXT ->" or "STOP" text, the green or dark red background, and the matching tooltip from autoContinue. The song colour button is moving into TrackPanel by the same route, through a method that takes plain values. So I'm giving the panel a showAfterSong(songSelected, playNext) and keeping only the playlist lookup in MainComponent.

I pass two booleans instead of the playlist item so the panel stays free of playlist types. The panel computes next as songSelected && playNext itself. The caller still guards the getReference call with valid, since the row can be out of range. A test should pin all four combinations: with no selection the button is disabled and reads "After Song: STOP" even when playNext is true. With a selection it is enabled and the text follows playNext.